The folder box and the saved "Text3" setting end the folder path with a forward slash, as in "Desktop/". On Windows this reads wrong next to native backslash paths. The trailing separator should be a backslash wherever the app shows or stores the chosen output folder.

Right now the tests expect the folder text to be the folder path plus "/". That holds on first start, when the desktop becomes the default, and also after the folder chooser returns a path. The same value goes into the registry key as Text3. "LastFolderDot" keeps the bare path with no separator. The code that builds this string probably appends "/", so that append should become "\\". Every place that ends a folder with a separator for display or storage needs a look, so the box and the saved value stay consistent.

I'd rather fix the appended separator than normalize the whole path. The base paths come from the host or from the desktop lookup, and the tests already treat them as given. I'll update the startup test and the chooser test to expect a backslash in the box and in Text3. Both should still check that LastFolderDot and the browse initial folder keep the bare path. Old saved values that end in "/" may need handling on read; that code still needs a look.